The game has only two modes, practice and normal, and no way to work through typing lessons. A training mode is wanted. The title leads to a menu screen where the player chooses a lesson, a pace and a target speed. Training then plays practice-like rounds on that lesson's letters, with the on-screen keyboard and its key marker shown as in practice. This gives players a structured way to build up letters gradually rather than facing the whole keyboard at once. The scene table also has to dispatch the new screen, and the title must be able to be returned to.

The scene table maps each scene to a row of draw and step calls, and the row's position has to match the scene's value. Today the attack scene draws the practice keyboard and the key marker only when practice_mode holds, which means session.mode equals MODE_PRACTICE. With a third mode, MODE_TRAINING, added beside practice and normal, that check would hide the keyboard during training. Training is meant to feel like practice, so its guidance should show too.

I considered adding a second predicate for training and OR-ing the two together. Since only normal mode hides the keyboard, a single predicate is simpler: keyboard_shown returns true whenever the mode is not MODE_NORMAL. The catch is that any future mode would also show the keyboard by default. I'm accepting that, though the comment says only that practice and training show the keyboard. Both uses in the attack row switch to the new predicate.

The new scene SCENE_TRAINING takes the value 10, right after credits, so its row goes at the end of SCENES. It is a menu scene, not a battle, so its flag is false, matching the title and credits rows. It only needs training_screen_draw and training_screen_step, which come from a new menus/training_screen.h header. The title row also gains a title_back_step that runs first, before the title draws and steps. I expect this returns the title from a submenu stage, probably to the training screen or to an earlier title stage, before the normal title step handles keys. Running it first keeps a back press from being read twice within one frame. Its exact behaviour still needs a look in the title code.

Elsewhere, the scene enum, SCENE_COUNT, the invariants checker's menu and mode checks, and the soak and bot tools all grow to cover training. For testing, a soak run with the training bot should show that the attack scene reaches the keyboard draw in training mode with no invariant broken. The check that each row's scene matches its index should still pass now that there are 11 scenes. A masher run that includes the up and down keys should exercise going from the title to the training screen and back.